When the user types a folder that doesn't exist into the folder browser, it always offers to create it. That is right when choosing where to write, such as a new database's folder. When choosing a folder to read from, it should never create anything. The typed folder should come back unchanged so the caller can reject it with its own error.

Today the browser's accept handler in FolderFiles offers a "does not exist, create it?" question whenever a typed directory is missing and canBeMade says it can be made. No caller can say what the folder is for. So reading from a missing folder can leave an empty folder behind, and it hides the caller's own "not found" failure. The right answer depends on the caller's purpose, not on the dialog. I'm adding a required FolderUse argument to PromptService::folderDialog rather than a defaulted bool, so every implementation and call site has to pick one. That means WidgetPrompts, ScriptedPrompts (which records the use on ShownPrompt), BrowseForFolder and FolderDialog all need updating.

For ReadFrom, accept has to close the dialog without QFileDialog's existence check. Otherwise it would refuse the missing folder itself, so I call QDialog::accept. Existing folders, an empty selection and non-directory modes still take the normal path. Tests should pin down two things. ReadFrom never asks and never creates, and returns the typed path. WriteInto still asks, and refuses what cannot be made.